Sections that the model does not parse, such as CLASSES and OBJECTS, often hold most of the bytes of a drawing saved by a CAD program. Today the reader streams them and copies every group and text, one by one, into blocks the section owns, so loading a large drawing costs that copy in both time and memory. Those sections should instead keep the bytes they were read from and read them again when needed, and copies of them should share those bytes. Attaching a stream must leave that stream open for the caller to close, while opening by path still closes the file itself.

Right now the reader pulls input from a `FILE*` through a rolling buffer of `TailleTampon`, which is 65536 bytes. `Remplir` refills it whenever `Position` reaches `Remplissage`. A small `Pile` of bytes handles put-back, and `voir_octet`, `prendre_octet` and `lire_octet` all check that stack before they touch the buffer. `Ouvrir` hands its file to `FluxPropre`, and the destructor or `Reinitialiser` closes it. `Position` and `Remplissage` are `int32_t`. Because the buffer rolls, bytes that have been read are gone. An unknown section therefore has only one way to keep its contents: copy each group's code and value into blocks of its own, with each text copied a second time by `garder_texte`.

The actual need is a span of the input. I could have the section collect the raw bytes into its own buffer as they go by, but that is still a full copy, and the reader would have to report every byte it consumes. I could record file offsets and seek back later, but the input may be a pipe that cannot seek, and the section would then depend on a file staying open. So I plan to have the reader load its whole input into one block that a `std::shared_ptr<const void>` owns. A span then holds that owner plus a pointer and a length, and it outlives both the reader and any later `Reinitialiser`. A new `charger` does the load. For a regular file it uses `fstat` and makes one read of the size that remains after `ftell`. For a stream with no descriptor that can still seek, it takes the length from `SEEK_END`. Anything else starts in one large page and doubles each time it fills. A file that grows while it is being read keeps going as if it were a stream of unknown length. An allocation failure makes `Attacher` return false.

Once the whole input is in memory, most of the machinery disappears. `Pile` goes, because putting back a byte just moves `Position` back by one, and also moves `NumeroLigne` back in binary mode to mirror the step forward. I guard this at position zero. `voir_octet` becomes const and only compares against `Remplissage`. `debut_lecture` stops checking the stack. The destructor goes, because there is no owned stream and no buffer to free. `Ouvrir` closes its file right after attaching. `Attacher` now reads to the end but leaves the stream to the caller, and I need to document that change in its contract. Positions become `size_t`, so the 32-bit counters no longer limit the input size.

For the span itself, `CommencerPassage` notes the start offset and the binary, 16-bit-code and CR-only modes. `FinirPassage` returns the span with those modes. `Relire` points the reader at a span and restores the modes, so a binary section reads back the same way it was read the first time. Re-reading should not record handles again. `TailleEnMemoire` reports the size held, which tells callers what the input costs.

Outside the reader, `dxfUnknownSection` has to give up its group and text blocks, its hand-written copy constructor and its deleted assignment. It keeps a span, which is either shared with the input or its own copy, and decodes groups on demand through a helper that reads one value. The exact `CompterEnregistrements` count still needs checking against the new storage. The section header needs to include the reader's header.

Tests should check several things. A stream passed to `Attacher` is still open and usable afterwards. Input from a pipe of unknown length that is longer than one page loads completely. Unknown sections in both ASCII and binary drawings write back byte for byte. A copy of a section still reads correctly after the reader has been reset or destroyed. A put-back at the first byte does nothing. Line numbers reported in errors stay correct in both modes.